The viewer has two separate copies of the rule for how drawing moves the cursor through the view window. One sits in the code that decides whether a search match is still on screen after a page is drawn. The other sits in the code that counts how many bytes fit in a number of rows. Both handle bell, backspace, carriage return, line feed and wrapping at the last column. If one copy changes and the other does not, scrolling and page fitting stop agreeing. The rule should exist in one place, and behaviour should stay exactly as it is.

In this file, byte_stays_in_view uses a private RowTracker. It starts at column 1 and row 1. It ignores byte 7, moves back on 8 unless already at column 1, returns to column 1 on 13, and feeds a line on 10 or when a character lands in the last of VIEW_COLUMNS. A line feed at row VIEW_ROWS counts one more scrolled row instead of moving down. bytes_that_fit_rows repeats the same column logic inline, with its own row counter and an early return. The two copies can drift apart, and that is the whole problem. I plan to move the stepping into one shared cursor type in its own viewer header and use it in both places.

The shared cursor cannot clamp at VIEW_ROWS, because bytes_that_fit_rows is given an arbitrary row limit. So it keeps an unbounded row, and byte_stays_in_view works out the scroll itself. The old absolute_row, row plus scrolled, is exactly the unbounded row. Scrolled becomes row minus VIEW_ROWS when the row has passed VIEW_ROWS, and zero otherwise. The comparison first_row > scrolled keeps its meaning. If first is never reached, first_row stays 0 and the result is still false. For bytes_that_fit_rows, the old code returned early only on a line feed or a printing byte. Bell, backspace and carriage return passed through even past the limit. So the cursor needs a static needs_row predicate that is checked before stepping.

Tests should cover both callers. For byte_stays_in_view: a page whose wrapped lines push early bytes off the top, a match on the first row that stays in view, and a page that fills exactly VIEW_ROWS. For bytes_that_fit_rows: carriage returns and backspaces at the row limit must not end the count, and a wrap at column VIEW_COLUMNS must.